The flight map view only gets the check report text. Anything that wants the check's verdict has to reach back into the presenter through a public accessor. The view should receive the verdict along with the report. The file freshness test behind cached frame results is repeated in places and should be written once.

Today `Recheck` ends with `view_.ShowCheck(report)`, and the presenter exposes `check()` so the verdict can be read on the side. I pass `check_.verdict` straight to `ShowCheck` and drop the accessor. The view interface changes with it, and every caller of `check()` still needs a look. `KeptCurrent` and `Scanned` each read `last_write_time` and `file_size`, check both error codes and compare the result with fields in `Kept`. I move the write time and size into a small comparable value. A static helper returns that value, or nothing when either read fails. `Kept` holds one of these values, and freshness becomes a single equality test.

One edge case changes in `Scanned`. It used to call `kept_[path]` before the stat check, so a failed stat left an empty entry behind. Now it returns before touching the map. In `KeptCurrent` an unreadable file gives nothing, which never equals a kept value, so the entry is erased as before. I also compare optional sensors with `==`, which probably needs `operator==` on `SensorSize`. And I use `std::numbers::pi`. Tests should pin down that a rewritten or resized file drops its cached means, and that a vanished file leaves no entry.